A stereo peak meter bound to a slot that publishes only one value reads a second float past the end of that value when painting its right bar. The meter should stay within what the slot publishes, and a mono value should drive both bars of a stereo meter.

Today PeakMeterView::paint loops over its n bars and reads loadShared(values + i) for each, so bar 1 reads the float after values[0] even when the slot publishes one value. PeakMeterContainer::refresh already guards this by clamping to parameter->uiValueCount. The view itself has no such guard, because it only holds a raw float pointer. I want the view to know how many floats sit behind that pointer. So I give it a valueCount that the container fills in attach(): uiValueCount when both values and parameter are non-null, otherwise 0. I keep this on the view rather than passing the parameter down, so the view stays ignorant of parameters.

A shownValue(i) helper clamps i into [0, valueCount - 1]. A one-value row therefore feeds both bars instead of leaving the right bar empty. paint skips the fill when valueCount <= 0. Without that guard the clamp range would invert and shownValue would read values - 1.

refresh can then use v.valueCount instead of recomputing the count from parameter. A test should pin down three cases. With stereo shown and valueCount 1, both bars show values[0]. With valueCount 2, each bar shows its own value. With valueCount 0, no value fill is drawn.